The shared statement encoder gives the file assembler and the monitor the same operand roles, taken from the instruction row the core decodes. The two front ends actually differ. The file assembler reads CMP's second operand, TST's only operand and BITTST's second operand as destinations, so it should refuse an immediate there, as in CMP R1,#5 or TST #5. The monitor accepts those operands. The monitor also lets INC and DEC step SR at .L and .X, which ADD and SUB refuse. Each front end should report exactly what its own assembler accepts and refuses.

Page0 builds its role array from row.Operands, mapping each non-None Field through RoleOf. It takes the SR allowance from row.LongSR. Both come only from the row, so the File and Monitor front ends can never disagree on them. The Statement passed in carries FrontEnd, Text, Upper and the address A, but nothing that says how this front end reads the entry. That is why CMP R1,#5 encodes in both front ends, and INC.L SR is refused in both.

A per-entry table of role overrides is coming alongside this, with a lookup by mnemonic text and front end. It returns nullptr when the row's roles hold. I'll add a Roles pointer to Statement and fill it once in cpu68_EncodeStatement from m->Text and frontEnd. Page0 then takes each operand's role from the override at the same index and its LongSR from the override. It still keys on the row's Field being None to decide which slots count, so the override only relabels operands and never changes how many there are. Keeping the choice in the Statement, rather than branching on mnemonics inside Page0, leaves the encoder generic. To build the Statement inline, the old const local has to go. cpu_Monitor_SetAdr is read into a local and written back from it, since Run takes the Statement by const reference.

Tests should pin the split. CMP R1,#5, TST #5 and BITTST #3,#5, including the .X form, fail in the file assembler with "*** Illegal adressing-mode for destination" and still give bytes in the monitor. INC.L SR and DEC.X SR follow the same pattern. ADD.L #1,SR stays refused in both front ends. Unaffected cases such as CMP.L R1,SR and TST.X SR should still match across both. The round-trip check from the disassembler also needs to expect the file assembler to refuse these immediates.